Showing the node an arbitrary scene as the simulation camera would see it, and running a call with the node's console output kept out of the test's, exist only as private helpers in one test file. Other node tests need them, so they should be shared test rig features.

Today the rig's showScene only publishes a frame from its own simulation camera and waits up to the given time for the node's obstacle cloud. The carried-object test also has a free showScene(NodeRig&, Scene) of its own. It samples the scene's surfaces at 0.01, converts them to a PointCloud2 in base_link, publishes on /pointcloud/output from the peer node, and waits kHangTimeout for one more obstacle cloud. Next to it sits a quietly template that captures stdout. Any other test wanting these would have to copy them.

I'll make the scene version an overload of NodeRig::showScene, because it reuses the rig's peer_ and recorders_ directly, and move the pcl_conversions include into the rig's source. quietly goes into the header, which then needs gtest. That is the only way a template can be shared, and it uses testing::internal capture. The call site becomes rig.showScene(...). I need to check that the Scene argument never resolves to the chrono overload with its default argument. An existing test that shows a table, box and post and then grabs the box should still pass.